The outline-building function for text callouts is named `bubblePath`, which ties it to one look. The name should describe the callout's shape generally: a rounded box plus an optional tail. It should be renamed everywhere it is declared, defined, drawn and tested, so the API reads consistently. The outline it produces must not change.

Today `TextCallout::bubblePath(rect, tail, fontSize)` returns a rounded rectangle. It adds a tail when the tail point lies more than 2 points outside the rectangle. `draw` fills that path with the note's colour before laying out the text. The geometry is fine; only the name is too narrow. So I'm renaming it to `shapePath` in the header declaration, the definition and the call in `draw`. I'm not adding a forwarding alias, because two names for one function would only invite drift. I still need to grep the project for any other callers of the old name, since a missed one will simply fail to compile.

The BubbleTailSides test should keep pinning down exact behaviour under the new name. A tail point at y = −2 gives the same element count as a point inside the box. At y = −2.01 the count is greater. A point far to the lower left leaves from the bottom, and the tail's foot is clamped clear of the corner by the same corner and base formulas. Nothing in the body changes, so those expectations stay as they are.